The goodbye page after confirming quit lays out its text in a box too narrow, so its first line gets wrapped and broken. The goodbye box should be wider than the other text pages, so its first line stays whole, while staying within the screen.

Today the quit flow test checks that the goodbye page's lines are centred, meaning each line's left and right x-positions sum to about kScreenW within 3 pixels. It does not check that the first line of CStates::kTextGoodbye appears intact. The goodbye text probably shares the box width used by the other text pages, and that width is too small for its opening line, so the HUD wraps it. I mean to give the goodbye page its own wider box, not widen every text page. A global widening would change the layout of pages that look fine now. The wider box still has to fit inside the screen.

The test should pin three things. First, Hud().lines.elementAt(0) equals the goodbye text up to its first newline. Second, boxX is greater than 0. Third, boxX plus boxWidth is less than kScreenW, so the box never touches the screen edge. The existing centring check stays as it is.